The xMemset column in the benchmark output is meant to be a plain, unitless multiple: CPU time per iteration divided by the measured memset floor. Today it comes from the library's rate and invert counter flags, so the console probably prints it with a time or per-second unit. Its value also depends on how the library scales rate counters, which makes the targets in the comments (10×, 20×, 30×, 60×) hard to read and trust. I want every benchmark, including the whole-show run, to report xMemset as a bare ratio computed directly from the iteration loop's CPU time.

Right now `reportMemsetRatio` builds a `benchmark::Counter` from `gMemsetSeconds` with `kIsIterationInvariantRate | kInvert`. The library scales that by iterations, divides by the run's CPU time and then inverts it. The result is numerically the ratio I want, but the library still treats it as a rate. That flag probably makes the reporter attach a unit to the column, which is wrong for a dimensionless multiple. The exact result also depends on which time the library divides by, and that is library behaviour I would rather not rely on. `BM_WholeShow60fps` repeats the same flag trick inline, multiplying the floor by `kFrames`, so the two paths can also drift apart.

I plan to measure the time myself and store a plain double. Each benchmark reads `std::clock()` just before its `for (auto _ : state)` loop and passes that start to `reportMemsetRatio`. The helper takes the difference to `std::clock()` at report time, divides by `CLOCKS_PER_SEC` and by `state.iterations()`, and then divides by `gMemsetSeconds * floors`. `floors` defaults to 1, so the floor, clear and scene benchmarks just pass `start`. The whole-show benchmark passes `kFrames`, so its ratio is per frame against one memset, as before. That removes the duplicated flag expression, and every row uses one definition.

I could keep the counter object and drop only the rate flag, but then the value would have to be divided by time somewhere anyway. I could also pull the CPU time from the library after the run, but that is not available inside the benchmark function. Timing with `std::clock` around the loop is the simplest approach I can see that I fully control.

There are edge cases. `std::clock` measures process CPU time, so if these benchmarks ever ran multithreaded it would add up all threads; they are single-threaded today. The start is read before the loop, so the first iteration's warm-up and the `ClobberMemory` calls count, which matches what the library's own CPU timer covers closely enough. `state.iterations()` is nonzero after the loop completes. The whole show runs three iterations at millisecond scale, well above clock resolution. Short runs of the floor benchmarks rely on the library choosing enough iterations to get past clock granularity, which it does by targeting a minimum time. The file probably needs `<ctime>` included if nothing pulls it in already. I should also check whether any result parsing or CI comparison expects the old formatted column.

To check it, `BM_FloorMemset` should report an xMemset close to 1 with no unit suffix, and `BM_FloorMemcpy` should report a small multiple above it. `BM_WholeShow60fps` should give a per-frame ratio on the same scale as the individual scene rows, so it can be compared with the 60× target for every scene.